Every fuzzer run creates a private scratch directory under the temp location, and that directory is never removed, so temp directories pile up on every run. The scratch directory should be deleted when the process exits. Crash inputs must still be kept.

Today fuzz_setup_once builds a template, creates the directory with mkdtemp (aborting if that fails), and stores the result in work_dir. fuzz_dir hands that path out, and InFuzzDir switches into it. Nothing ever deletes it, so each fuzzing process leaves its own directory behind. Crash inputs do not live there; they are written wherever -artifact_prefix points. That means the scratch directory holds nothing worth keeping once the process ends.

I'll register a cleanup function with std::atexit right after work_dir is set. It calls std::filesystem::remove_all with an error_code, so a failed removal can't throw during exit. Registering inside fuzz_setup_once means it runs only when the directory actually exists. Since mkdtemp failure aborts, there is no half-set-up path to worry about. atexit does not run on abort, signal kills or _exit, so crashing runs may still leak a directory. I accept that for now. It is also worth checking whether the fuzzer engine exits through exit() on normal termination; if not, the handler never fires. Any test should check that the directory is gone after a clean exit.